The fit and run commands each carry their own copy of the closing stage. That stage writes the regimes CSV, the paper tables, the forecast and GIRF CSVs, the rolling CSV and the JSON summary, then prints the closing lines on the console. The two copies have already started to drift: different guards, different JSON assembly, and the fit command keeps its own JSON builder. Any fix or new output file has to be made twice. I want both commands to produce their result files and closing console text through one shared path, with each command's files, JSON keys and messages left as they are.

Today, after the pipeline finishes, the fit command's `execute` does all of the ending by hand. It writes the regimes CSV when `state.regimes_csv_path` is set. It calls `write_analysis_outputs`. When a tables path is set and the model is estimated, it builds a `PaperTableInput` titled "Fitted model". It writes the rolling CSV when there is a rolling result, then builds JSON with the local `fit_json` and `threshold_components` helpers, adding `rolling` and `analysis_errors`. After that it prints "Regimes:", the analysis text, "Residual diagnostics:", "Tables:" and the rolling text. The run command has a near copy. It differs in a few places: it also requires non-empty `best_codes`, it picks refined or best inference and diagnostics, it titles the table "Refined model" or "Best model", and its JSON starts from `run_summary_json` and merges inference into `best`. The helpers `write_output`, `write_json_summary` and `analysis_errors_json` live in the shared command helpers only to serve these two copies.

The cause is plain duplication. Every result file the commands can write is handled twice, in two slightly different shapes. I could factor out a few small helpers and leave each command in charge of its own ordering, but the order itself has to stay fixed: files first, then the JSON summary that lists the failures, then the console text. That ordering is the part most likely to drift. So I want one output module. It takes a description of the command's results (`CommandResults`), the paths the options name (`CommandFiles`), and the `ExtraOutputs`. One call writes everything and reports what was written (`FilesWritten`), and a second call renders the closing console text from those. A `fit` flag in the results selects the fit-specific JSON shape and table title. The run-specific choices, such as refined versus best and the `best_codes` guard, move into the module as well. I will have to check those carefully in the run command's part of the work.

`command_files_of` can be a template in the command helpers header, because both state types already expose `json_path`, `regimes_csv_path`, `tables_path`, `analysis.forecast_csv`, `analysis.girf_csv` and `rolling.csv`. For the fit command I fill `CommandResults` with the pipeline pointer, `parameters_json()`, `series.info`, `split.all.info` as the rolling series, `state.codes`, the report, and the rolling result or null. The model, inference and diagnostics then come from the pipeline instead of local references, so `inference` and `diagnostics` no longer need to be bound in `execute`. The report and inference texts printed earlier in the fit are moved into `fit_report_text` and `fit_inference_text`. Those are plain extractions: the series line, the structure summary, "Report appended to a, b and c", and the "Beside the linear VAR" block with its coefficient tables and regime note.

Edge cases need care. Tables are written only when the model is estimated. The `files` array in the JSON lists the tables path only when the tables were actually written. `component_names` appear only when the series has names or the model has an `external` key, and they stay empty for a linear model. The JSON has to go last so its `files_failed` includes the earlier failures. "Regimes:" and "Tables:" are printed only on success. The rolling CSV needs both a rolling result and a path. The forecast and GIRF files still get pushed into `analysis.files` so the analysis JSON lists them.

The fit-only includes for text and table formatting leave this file, and the run command drops the same ones. The removed declarations in the helpers header and source have to resolve from the new module. Any other caller of `write_output` or `write_json_summary` probably needs a look.

For tests, I would pin byte-for-byte equality of the fit JSON and console output against current behaviour on a threshold model and on a linear model. I would check that a failed tables write keeps the tables path out of `files` and shows it in `files_failed`, and that the run command keeps its "Refined model" and "Best model" table titles and its inference under `best`.